The line-addressed memo control that the program uses as a log view is slow when the program writes many lines in a burst. Each added line, and each line trimmed from the front, edits the on-screen text document at once, so a busy program pays for layout and repainting on every call. Adding or deleting a line should cost next to nothing while the program is busy. The text on screen may catch up once events are processed. Meanwhile the line count, line lookup and list of lines must stay exact, including for text that contains line breaks.

Today Memo holds no lines of its own: the QTextDocument is the only store. LineCount reads the block count, guarded by an fEmpty flag because an empty document still has one block. Line looks a block up by number, and Lines builds its list by calling Line for every index. AddLine calls setPlainText for the first line and appendPlainText after that. DeleteLine finds the block, selects it with a cursor and removes it, with special cases for the last block and for the only line. Every call edits the document on the spot, so a log that adds one line and trims one from the front pays for two document edits, plus layout, each time.

I want the list of lines to be the content, kept in an fLines QStringList, with the document following it in one edit per round of events. AddLine and DeleteLine only update the list and some bookkeeping, then call QueueSync. QueueSync posts a single queued invocation of Sync, guarded by fQueued, so any number of changes between two event rounds costs one document edit. Line, Lines and LineCount then read the list and stay exact even before the screen has caught up.

I could make Sync rebuild the document from the list with setPlainText every time, but that turns each round into a rewrite of the whole log. The common pattern is appending at the end and trimming at the front, so I track that. fShown is how many lines the document holds, fDropped is how many of those have since gone from the front, and fAdded is how many lines at the end the document does not hold yet. Deleting a line that is still only pending just lowers fAdded. Deleting line 0 while it is held raises fDropped. Any other deletion, and ClearLines, sets fRebuild. Sync then removes fDropped blocks from the front and inserts the pending tail after a newline at the end. It falls back to setPlainText when a rebuild is flagged or when fDropped reaches fShown. That covers the empty document too, where both are zero, so I never insert a leading newline into a document that has no lines yet. ScrollToBottom sets fScroll and waits for Sync, because scrolling before the text arrives would land short of the end.

Line breaks need care. Now that the list is the source of truth, it has to agree with what the document does with a text containing breaks. AddLine therefore splits the text at LF, CR, U+2029 and the two noncharacters U+FDD0 and U+FDD1, with CR LF counting as a single break. A trailing break leaves an empty last line, and an empty string is one empty line. U+2028 is not a block break and stays inside its line. fAdded has to grow by one for each piece.

The header comment should say that the screen catches up on the next event round. The declaration of AddLine should say that a text with breaks becomes several lines, and fEmpty gives way to the new members. I also need to check callers that read document() directly, or that expect the view to have changed right after AddLine. They probably need to process events first. The constructor's comment says the program sets lines and keeps no undo history. I want Sync's cursor edits and setPlainText to keep that true.

The tests need a helper that processes events and then reads the blocks back, treating a lone empty block as no lines. The split should be checked against a reference QTextDocument built with setPlainText on awkward inputs: CR LF, lone CR, a trailing break, runs of breaks, the paragraph separator next to U+2028, and tabs. Another test should mix changes within a single round: a trim that removes some shown lines, a trim that removes all of them plus pending ones, a deletion in the middle, deleting the last line, an index out of range, and an add afterwards. It then checks that the view equals Lines(). Finally, the tests should confirm that ScrollToBottom leaves the cursor at the end, and that the undo test still finds no undo steps once it processes events each round.